A server starts even when it cannot save the shared world (a read-only folder, no permission, no room), so players' progress could be lost without the operator knowing. Saved state files should be readable only by their owner, since they hold players' passwords. Leftover pieces from interrupted saves of a player's game should be cleaned up, as they already are for the shared world.

Today only loading the shared state removes what interrupted writes left behind. A player's game file gets no such cleanup, so a half-written leftover next to it stays there. I want to know at startup whether a save would succeed, so the store interface needs a way to check that it can write. A stub implementation, like the one in these tests that records saved values, must then implement it too, even as a no-op. For the file store I make and remove a temporary file beside the shared file. That is the same kind of write a real save does, so it catches full disks and missing permissions, which an access() test would not. It also avoids writing the shared state just to check. The owner-only mode on the written files probably comes from how the context file is written, and that code still needs a look.

The test should pin down four things. Both the game file and the shared file end up with mode 0600. A leftover named like the game file plus ".tmp.Xy12Zw" is gone after saveGame. The check passes on a normal folder. With the folder made read-only, both the check and saveShared throw a SerializationException. Making a folder read-only fails for root under chmod, so for root the helper uses an immutable attribute instead, and it reports false where its way does not work. The read-only part therefore runs only when that succeeds, and the folder is restored afterwards so the rest of the test and its cleanup still work.